When an RTF table's rows use different cell boundaries, the reader lays the cells out by cell count rather than by position. A row defined as 1500/4500/6000 under a row of 3000/6000 shows its cells out of line with the row above, so the table no longer looks like the source. Each cell should appear at its own left and right boundaries, and merged cells should span the right width. Very long tables should keep their current, cheaper layout. Saving such a table and reading it back should give the same rows and columns.

Today the reader adds a Qt column whenever a row's cell index reaches past the table's current column count. `t.col` is clamped to `kMaxColumns - 1`, so any further cells' text goes into the last column. The table ends up with as many columns as its widest row has cells. In table-grid.rtf that gives three columns, and the two-cell row's second cell is stretched to span two. The cellx positions are stored per cell as `RtfProperty::CellBoundaries`, so the writer can still emit each row as read. The layout itself ignores them. A row of 1500/4500/6000 lines up under 3000/6000 as if the boundaries were equal.

Qt keeps a single set of column widths per table. So the only faithful layout is a column for every distinct right boundary across all rows, with each cell spanning from its left boundary to its right one. I'll represent that as a union grid: the sorted bounds plus each row's cell right edges. A `span(row, cell)` lookup returns the first and last column by `lower_bound` on the bounds. For table-grid.rtf the bounds become 2000, 3000, 4000, 6000, which means four columns. "m" (clmgf to clmrg, 2000..6000) spans three, "b2" spans three, "c2" spans one and "c3" spans two. Each column gets a fixed width from its twips, so at 1,500 twips per 100 px the new fixture should show columns exactly 100 px apart.

The difficulty is that the union is known only after all rows have been read, but cells are placed as the text streams in. Splitting or re-merging Qt cells after the fact would be fiddly and error-prone with vertical merges. Instead I'll read twice. The first pass records, per outermost table (numbered in order opened), the ended rows' right boundaries while they still fit. The builder exposes the tables with differing grids as found grids, and a second `DocumentBuilder` receives them through its constructor and places each cell on its span from the start. The second pass only happens when such tables exist, so ordinary documents pay nothing extra.

A row "fits" only if its positions are its own, it has one indent, and it has no more cells than it defines. Otherwise `gridFits` drops to false and the table stays on today's layout. Vertical merges now have to follow column ranges rather than single indices, so I'll track, per column, the columns an open vertical merge covers (`vmergeCols`). Tables longer than `descr::kLongTableRows` are left alone so the long-table path isn't burdened with the bookkeeping. They stay on their first row's columns, which is probably just the existing behaviour there, and that still needs a check. Span lookups clamp row and cell indices so a stray extra cell can't index out of range.

The writer-side test should become data-driven over both fixtures. It checks that each row's trgaph/trleft/cellx words and cell counts come out as read. It also re-reads the written RTF and compares document dumps, so a round trip lands on the same columns. The new fixture also has to join the fixture list so it goes through the shared dump tests.

In the reader test, the grid expectations change to four columns and the new spans, including explicit span checks on c2 and c3. A new test lays out table-row-grids.rtf at 800 px and asserts block x offsets of 0, 100, 200 and 300 from the origin. It also checks each cell's right column and four fixed 100-px width constraints. A generated table one row past the long-table limit, alternating 1500 and 3000 first boundaries, should keep two columns.